The test sources and their helpers do not follow the project's formatting rules. Single-statement loop bodies and one-line function bodies sit on the same line as their header. The code should be brought into line with the style, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now the tests put loop bodies on the loop line. One case is the `Sleep(500)` call repeated a hundred times in the fake-clock test. Another is the `TDispatcher::ProcessPending(10)` polling loop that waits for the worker's exception to come back. The clock header's `timeGetTime`, `GetTickCount` and `Sleep` wrappers are written as one-liners, and so are the Qt bridge's destructor and `Unwatch`. The long `invokeMethod` call in `Wake` also goes past the line length. The formatter's settings probably don't allow short functions or loop bodies on a single line, so every one of these gets flagged.

The fix is to apply the formatter's layout and nothing else. I keep the unbraced loop bodies as they are instead of adding braces, because braces would be a style choice the formatter doesn't make. No semantics change: the loop counts, the 50000 ms expectation and the dispatcher polling all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.